The CLI tests no longer build cleanly with GCC 12. The path-quoting helper joins strings with +, and that chain sets off a false warning. The tests also build native .zlf fixture files by hand in several places. Each one repeats the header and the "\r\n" joins between padded key lines, so the fixtures are hard to read and easy to get wrong. I want the tests to compile without that warning and the fixture text to be short and readable. The unreadable-file checks should read as one set of cases. Test behaviour must stay the same.

Right now Quote wraps a path in single quotes with "'" + p.string() + "'", and GCC 12 gives a false warning on that chain of string +. The fix is to build the string step by step: start from a std::string holding the quote, then append the path and the closing quote. That gives the same text with no chained operator+. A pragma to silence the warning would also work, but it is compiler-specific noise in a test file. Appending is just as short, and a one-line comment saying why is enough.

The second problem is the fixtures. Key is a thin wrapper around KeyLine and adds nothing. Each zlf fixture starts with "#Zentorix\r\n#FileType zlf\r\n" and then joins KeyLine results, section headers like "[Option]" and body lines like "#L 10$10.A" with "\r\n" typed by hand between them. These long + chains are the same shape as the one GCC complains about, and they are easy to break by dropping a terminator. I'll replace Key with a Zlf helper. It takes an initializer_list of lines, writes the header once, and appends each line followed by "\r\n". Callers then use KeyLine directly. Every line ends with CRLF, and so do the old fixtures. The old bad.zlf, lonely.zlf and rain.zlf texts each ended with "\r\n" after their last line, so the bytes on disk should not change.

FilesThatCannotBeReadExitWithOne has three copies of the same block: run the CLI, expect status 1, and look for a message in stderr. The cases are a missing none.rle ("no such file"), a plain-text notes.txt ("not a pattern format") and a bad.zlf whose #FieldWidth: is "12x4" ("'12x4' is not a valid integer value"). I'll turn them into an array of path and message pairs and loop over it with a structured binding. The missing-file case used to build its argument awkwardly with Quote(...).insert(0, "run "). In the loop every case uses "run " + Quote(file), so that goes away. folder.Write returns the path, so it can be called inside the array initializer. The two files are written before the loop runs, which is fine. The none.rle path is never written, so it stays missing.

One detail to keep: the malformed case used to stream malformed.err on failure. In the loop the status check reports the message, so I can see which case failed, and the find check streams r.err. With that, a failure still points to the right case.

The two other fixtures, AutoStopFromTheFileEndsTheOutput and FixedSeedsRepeatRandomFills, move to Zlf with the same lines in the same order, including the "[Option]", "[Main Field]" and "[Land]" sections. Their assertions stay as they are. Anything else in the file that still calls Key needs a look, since Key goes away.

I won't add any new tests. The existing assertions are the check: the same statuses, the same error substrings, the "field 40x40 plane live 1 r" prefix for the auto-stop run, and equal output for two runs with seed 7 compared with seed 8. If the fixture bytes change by accident, those assertions should catch it. The build itself should show the GCC 12 warning is gone.